Saving or loading a parameter file can fail with nothing more than a generic "file read/write error" status, and it never says which file failed or why. Pointing a save or load at a FIFO or a device can hang the program for good. Path buffers are also fixed at 260 bytes, so longer paths are refused. The program should report the path and the cause of a failure, refuse anything that is not a regular file instead of waiting on it, and accept any path the system accepts.

This header sets the contract the rest of the program builds on. GetProjectDir and GetDataDir document 260-byte buffers, and the file dialog, ResolveFile and the Qt path helpers each repeat that 260 privately. I'll put one shared constant here, 4096 bytes including the terminator, update the comments to name it, and switch every local buffer size to it. The dialog's "does not fit" message should print the real size instead of a hard-coded 260. FileToArray and ArrayToFile only return negative codes, so the caller can't tell a missing directory from a write-protected file. I'll add a query for the last failure's path and reason. A stored string is simpler than threading a buffer through every call. The implementation should record the cause at each failure point. The parameter-file code can then append " - cause" to its status text when one is present.

I also want to document that only regular files, or links to one, are read or written. Right now a non-regular target goes through fopen in place, which can block on a FIFO with no reader. Opening non-blocking and then checking fstat avoids that. Tests should check that the status starts with the old text followed by " - ", and that a FIFO is refused without hanging.